Playing the board with a screen reader is tiring and unreliable. Moving up or down a square makes the reader read out a whole row. A square's place and its contents come through separately. When a digit is placed, every square whose candidates changed gets its own text-change notice, up to twenty at once, and some readers say nothing for those notices anyway. What is wanted: each square speaks as one phrase, its place followed by what it shows. When the board changes, only the square the player is on is read again, once and in its new state.

Right now BoardAccessible presents itself as a real table. It hands out a QAccessibleTableInterface through interface_cast, and cellAt, rowDescription and columnDescription go with it. Each SquareAccessible offers a table-cell interface and a text interface. Its Name is only the place, and its Value and text come from Words(). On every repaint, AnnounceChanges loops over every changed square and calls NotifySquareChanged, which sends a QAccessibleTextUpdateEvent with the before and after text. Two things go wrong. Because there are rows and columns, the reader reads a whole row on each vertical move. And a single placement sets off a burst of text updates for squares the player is not looking at.

I will drop the table interface from the board and both the table-cell and text interfaces from the square. The role stays QAccessible::Table for the board and Cell for the squares. The square's Name becomes the full reading, its place and then its contents, built by a SquareReading helper from the cell, the mode and the square. The name is then the only thing the reader has to read. On the window side, AnnounceChanges should tell only about the keyboard square, and only while the window has focus. That matches the comment: the other squares are read as they are whenever the player reaches them.

The harder part is making the reader say the new name at all. If I send a focus event again on the same interface, a reader will probably treat it as focus that did not move and stay quiet. So a new function, RenewSquare, unregisters nothing yet. It exchanges the square's id for 0 so that Square() builds a fresh interface, and NotifyKeyboardSquareChanged fires Focus on that new one. The old interface I keep as retired_. I call Retire(before) on it, so it keeps answering with the old reading and reports itself as not focused. A reader that still holds it, or queries it late, then sees consistent state. I delete the previous retired_ when the next one replaces it, and I delete it in the destructor as well. A square outside 0 to 80 returns nullptr. The QAccessibleTextUpdateEvent path goes away, and the function is renamed NotifyKeyboardSquareChanged to say what it now does.

The tests should pin down several things. tableInterface() is null. All 81 children keep their Cell role, parent and index. Each name begins with "Row r, column c" and continues with the contents, such as "Row 3, column 7, empty, candidates 1 2 3 4 5 6 7 8 9". textInterface() is null. Names follow every mode. A change to the keyboard square produces exactly one Focus event, on an interface different from before, whose name is the new reading. The retired one reads the old words and is not focused. Changes to other squares, or changes made while the window lacks focus, produce no events.